The game's mode and idle-clock values are bare numbers scattered across the play loop, the clock, the commands, the form and the tests. The meaning of `inGame == 1`, `inGame == 0` or `idleCounter = 24` is not readable, and the same values are repeated in many places. The values should have names, so that the play-step and demo code says what it means, and a change to any value is made once.

In LevelPlay, RunUntilPlay keeps ticking while `game_->play.inGame == 1`, and Step bails out when `inGame != 1`. StartDemo stamps `idleCounter = 24` on every title frame so the idle countdown never starts the automatic demo while it waits for the delay. The same literals appear in GameClock, Stop, ESC, PauseKey, NextCaveKey, the form and the attract and cave-set tests. Elsewhere the mode is compared against 0 for the title and dispatched on 2 for the editor. A reader has to know that 1 means playing and that 24 is the idle reset.

I'll compare against the named mode values InGamePlay and InGameTitle. For the idle reset I'll use kIdleClockTicks. It probably lives beside the clock timing in sim_time, which the form now includes for kClockTickMs, so both simulator and form read one definition. I'm not adding an enum class, because inGame is compared and assigned as a plain uint8_t throughout. Behaviour must not change. The existing LevelPlay and attract-chain tests should pass unchanged apart from spelling the constants by name. That pins down that each name carries the old value.